The 销售明细查询 (window 107) and 商品销售收款情况统计查询 (window 108) windows each carry their own copy of the same period-query setup. Both default the dates to the first of the month through today, hide the clear command, put the fields and commands in a column beside the grid, walk Enter through the dates and sort lists before querying, warn when nothing matches, and name the period in the export. Any fix to one must be repeated by hand in the other, so they drift. Both windows should share one definition of this behaviour while keeping their own queries, export layouts and sizes.

Today FrmXsSk and FrmXfMx both derive straight from QueryWindow, and each constructor does the same work. It creates TxtQsSj and TxtZzSj and seeds them with the first of the month and core::clock::today(). It hides CmdQcls, lays the labelled fields and CmdFind/CmdPint/CmdExit out beside the grid, sets the tab chain and installs EntryKeys with a private onEnter. onEnter moves from the start date to the end date, then to CboPxFs and CboPxNr, and finally calls CmdFind_Click. Each class also has an identical noRows, which clears the grid and LabSl and shows "没有符合查询条件的内容". Each has a CmdPint_Click that differs only in which export-layout helper it calls with the two picker dates.

I plan to lift all of this into an abstract intermediate base between QueryWindow and the two windows. Its constructor takes the QueryWindowSetup and does the dates, the hidden clear command, the layout, the tab chain and the Enter keys. It owns onEnter, a default criteria, noRows and CmdPint_Click. CmdPint_Click asks a pure virtual for the period's ExportLayout. That hook is the only thing the export really varies on. A single pure virtual is simpler than passing a helper function into the constructor, and it reads the same way as rows() already does. The date pickers become protected so that each subclass's rows() can still read them.

FrmXsSk then keeps only what is its own. Its constructor does its resize and ReadColW. ReadColW stays in the subclass so that it runs after the base has built the window, and the sizes differ between the two windows anyway. FrmXsSk still overrides criteria, rows and filled, which merges the sort column. Its exportLayout returns billCollectionExportLayout. Its file no longer needs the export_grid include, because ExportGrid is now called from the base.

The base builds its side column itself: a QVBoxLayout holding the labels and controls, then LabSl, a stretch and the commands, set next to MSFGrid in a QHBoxLayout. This probably matches what layOutBesideGrid produced, but I should check it against the running windows. In particular I want to confirm where LabSl sits and that the grid still takes the spare width. A test should pin down several behaviours for both windows. The dates should default to the first of the month through today, and the clear command should be hidden. Enter from CboPxNr should trigger a query. An empty result should clear the grid and count and show the warning. The export should receive the right layout for the queried period.